When a device is plugged in, removed, or plugged in again while a survey or a book batch is using the current device, the shared connection record is overwritten underneath them. A second arrival can start a survey nested inside the first, and a batch may suddenly find itself working on another device. Arrivals that come while the link is busy should wait their turn, each with its own survey and in order. A removal should still be announced at once without disturbing a record in use. A batch needs a stable view of its device and a way to learn that the device has gone.

Right now the static `notification` callback writes `info->dev` into the shared record before it does anything else. On a disconnect it posts `iphoneUnDeviceInfoNotification`. On a connect it goes on to connect, pair and start services on that same record. `mainloadIPhoneInfo` handles overlap only by waiting: if a survey thread is joinable, it pumps main events until that survey finishes and then joins it. While it pumps, further device events can arrive, and each one rewrites `m_user_data` while the running survey, or a batch on another thread, still reads it. Surveys can nest this way, and a removal overwrites `dev` even while the record is in use.

I want a notion of the link being "held". Two things hold it: an arrival together with its survey, and any open batch session. While it is held, connect events and survey requests go into a queue. When the last hold ends, the main thread is asked to take the next one. A plain mutex around the record will not do, because the survey needs the main thread to finish; blocking the main thread on it would deadlock. So the main thread never waits. It queues and returns, and a later `performOnMainThread` does the hand-over. Sessions can end on any thread, possibly after the link itself is destroyed. For that reason the hold state lives in a shared object that the session deleter captures. That object carries a link pointer, which the destructor sets to null, and the destructor also clears the pending queue. A flag ensures only one hand-over is queued at a time.

A batch gets a session that holds a copy of the record as it stood. No arrival can swap that copy, and arrivals wait until every session has ended. Off the main thread, opening a session waits for a running arrival to release the link. On the main thread it cannot wait, so it answers null. A removal is still announced immediately so that batches stop and lists let go of the device. If the link is held, the removal marks open sessions on that device as gone and drops any queued arrival of the same device. If the link is not held, it just updates `dev` as before.

Surveys must not nest. A mount notification that comes while `m_surveying` is set is queued as a survey-only entry. If the current arrival already holds the link, probably because its own setup posted the mount notification, the survey runs directly. Otherwise the survey takes the hold itself. The callback's context is the record's address, so I find the owning link by searching a list of live links, kept on the main thread and never destroyed, and then dispatch to it.

Edge cases to keep in mind: an unplug followed by a replug while a session is open; a link deleted while hand-overs or session deleters are still outstanding; and release ordering, where the condition variable is notified after the arriving flag clears.

Tests should pin down the following. When a second device arrives and the first is replugged during the first survey, the guids come out in order (first, second, first). There are three mount/info pairs, exactly one removal notice, three modal runs, and the record ends on the replugged device. A session keeps its copy of the record, holds arrivals back until it ends, and reports gone when its device is removed. The removal sweep tests should also cover a loose cable that is replugged mid-batch.